The JSON number writer and the error-message formatter each carry their own copy of the same steps that split a float into its shortest round-trip digits and decimal point. Both run to_chars in scientific form, strip the sign, drop the dot and parse the exponent. Keeping two copies invites drift, and other code that needs the same breakdown would have to write a third. I want one shared way to get the sign, digit string and decimal-point position of the shortest form, for both double and float, with all current output kept exactly as it is.

Right now append_shortest takes any F. It writes "null" for non-finite values. Otherwise it formats the value with std::to_chars in scientific form into a 64-byte buffer, writes a leading '-' straight to out, gathers the mantissa characters without the dot, and turns the text after 'e' into an int with atoi. From that it sets kk = exponent + 1 and uses kk against the limit to choose plain or scientific output. float_for_message in the error code does the same steps by hand and sets point = exponent + 1. The two copies agree on purpose, so the cleanest fix is to move the breakdown into one place.

I'll add a result type, ShortestDigits, with negative, digits and point fields. point already includes the +1, so both callers read it the way they read kk and point today. A templated helper in the anonymous namespace does the to_chars work. It is exposed through two overloads of shortest_digits, one for double and one for float, both non-template. Non-template overloads keep the declaration in a header simple, probably number_text.h, which the error code needs to include. append_shortest then asks for the negative flag and writes the '-' itself, which keeps the sign in front of both plain and scientific output. The NaN and infinity guards stay with each caller, because the breakdown assumes a finite value.

Tests should check that output is byte-for-byte the same for both writers. Cases to cover: negative values, values below one where point is zero or negative, the boundary at 10^limit with limit 16 for doubles, and floats whose shortest digits differ from their double widening. A direct test of shortest_digits, checking digits and point for a few values, would fix its contract in place.